The bench code starts the simulator in two separate ways. The plant that runs quven-sim with a count of controllers has its own copy of the process handling: it starts the program, waits for the "listening on" line to learn the port, and terminates or kills the child at the end. The single-simulator helper does the same job. The two copies can drift apart. For example, the plant does not pass a bind address. The plant should start, report its first port and shut down the same way the single simulator does.

Today SimulatedPlant::start owns a QProcess. It sets the arguments --count N, --port 0 and --no-srq, forwards stderr, and waits up to kStartupTimeoutMs for the child to start. It then reads lines until a regular expression finds "listening on 127.0.0.1:" followed by a port, which it stores in firstPort_. stop() terminates the child, waits 3000 ms, and kills it if it is still running. The Simulator class in the shared bench support file already does the same start, read-port and wait sequence, but it hard-codes its arguments: --port 0 and --bind on the loopback address. So the plant cannot reuse it as it stands.

I'll give Simulator::start an extra QStringList of arguments, appended after its fixed ones. The plant can then hold a Simulator, pass --count N and --no-srq, and read the first port from simulator_.port(). That removes the plant's QProcess, the regex, the QElapsedTimer loop, firstPort_, stop() and the destructor. Their includes go too, and the header includes BenchSupport.h in place of QProcess. hostsFile() then builds its lines from firstPort() + i. I could have put a port-reading helper next to both classes, but reusing the existing Simulator keeps a single place that parses the listening line and cleans up the child. I still need to check that Simulator's destructor stops the process, since the plant no longer does that itself. One change in behaviour: the plant now also passes --bind on loopback, which should be harmless because the hosts file already uses 127.0.0.1. Existing Simulator callers probably need the new argument to default to empty so their calls stay valid.

A test should start a plant with a small count and check that firstPort() is positive. It should also check that hostsFile() lists count consecutive loopback ports and that the child is gone once the plant is destroyed.